Printing the Julian calendar changes the shared page width: the heading routine overwrites ANCHO_PAGINA with 1040. Any later request then lays out its columns and titles for a 1040 page instead of the real window width. The printed calendar should still be centred on its own 1040 width, and the shared page width should stay as it was.

Right now TITULOS_JULIANO takes the global state, sets e.ANCHO_PAGINA to 1040, and centres each line with ((ANCHO_PAGINA - 8 x length) / 7.42) / 2, rounded halves-to-even. The printed calendar needs that fixed width. But the write into global state leaks into every report computed afterwards, which is wrong. The print test already checks estado().ANCHO_PAGINA after IMP_CAL and expects 1040, which pins down the leak rather than the layout.

My fix is to give TITULOS_JULIANO an ancho_pagina parameter that defaults to a named constant of 1040, and to stop it touching Estado. escribir_salida_j passes the constant explicitly. The blanks computation moves to the shared espacio_columnas helper, which I still need to check gives the same (width - 8 x length) / 7.42 / 2 figure. I could instead save and restore ANCHO_PAGINA around the print, but that would keep hidden coupling. The print test should record ANCHO_PAGINA before printing and expect it unchanged afterwards. The expected PDF heading lines still pin down the 1040 centring. The iluminación dialog test can then stop depending on leftover state and assert the concrete 1028 width and its 49-blank indent.